The SMTP reply parser tests, like much of the codebase, are not laid out the way our formatter wants them. Blank lines split the include block, trailing comments are misaligned, and some lines run past the column limit. Each formatter run then produces noisy diffs in unrelated work. The file should be brought into the formatter's layout with no change to what the tests check.

The SmtpReply test file has a blank line between the gtest include and the string include, so the formatter treats them as two include groups rather than one sorted block. Two adjacent EXPECT_EQ lines carry trailing comments ("a code alone is a final line", "bare LF ends a line too") that start at different columns. The assertion on the truncated endless reply, the one comparing against EReplyStatus::Incomplete, runs past the column limit. None of this affects behaviour. It only makes the file disagree with the formatter's output.

I'll remove the blank line so the system includes form one group, pad the first comment so both comments align, and break the long EXPECT_EQ after its first argument, aligning the continuation with the first argument. I'll keep this to layout only and not touch any assertion, value or include. The same reformatting probably has to be applied across the other sources and tests so the whole tree is consistent at once. Nothing new needs testing. The existing suite should still build and give the same results, and a second formatter run should leave the file unchanged.